The Yosan (budget) table gets no secondary index on RECDATE, unlike Master and Memo. Lookups by date on budget records therefore go without an index. Yosan should get a RECDATE index, and the expected index list in the schema test should include it.

Right now, buildTables passes Yosan to makeTable with only its field list. Master and Memo also pass a primary-key list and a list of index columns, and that is where their RECDATE indexes come from. Since Yosan passes neither, it gets no index at all. The test that gathers the created indexes expects six entries, sorted by table: HinmeiList, three for Master, Memo and ShopList. Nothing is expected for Yosan.

I'll give Yosan an empty primary-key list and RECDATE as its one index column. That matches how Memo is declared, except that Yosan keeps no DATANO primary key. I'm leaving the key empty because I only want to add the date index, and this way I don't change how rows are keyed. Under the naming pattern the test already shows, the new entry should be "Yosan.Yosan_RECDATE(RECDATE)". It sorts after ShopList, so it goes at the end of the expected list. The test should pin down that exact name and that the index is present.